The menu-bar picture test that checks an unwritable picture file is reported once replaces the test's own picture path with a path into a folder that does not exist. Anything that uses that path after the test body then sees the wrong location. The test should check the same message while leaving the original picture path as it was.

The test APictureFileThatCannotBeWrittenIsSaidOnce assigns `picture` the path parent/"zt-no-such-folder-<pid>"/"picture.png". It exports that as ZT_PRESENT_PNG, restarts the presenter, and looks in stderr for "presenter: cannot write the picture <path>: " exactly once. `picture` is declared outside this test, probably as a member of the MenuBarPictureTest fixture. If so, overwriting it means any teardown or shared step that later uses it, for example to remove the written file or reset the environment, works on the missing folder instead of the real picture. It is the same kind of leak as a test changing shared state and not putting it back, unlike FreshRoot, which sets again the ZT_PLATFORM_ROOT that was there before rather than unsetting it.

I would rather not save and restore `picture` around the test body. A const local `unwritable`, built from `picture.parent_path()`, does the job and leaves the shared value alone. Both the setenv and the expected stderr line must use the local path, or the find will miss. The assertions stay as they are: the line appears, and it appears only once. Whether the fixture's teardown restores ZT_PRESENT_PNG itself still needs a look.